Notification IDs are spelled in several places. The firmware IDs are declared in the header that holds the progress payload. NID_APP_EXIT_REFUSED sits in a controls header as a string_view. NID_APP_EXIT_REQ appears only as repeated u"..." literals. A typo in any copy would quietly break delivery. The IDs should live in one shared place that every poster and listener uses.

Today this header declares six firmware notification IDs as inline char16_t arrays, next to the progress payload class. The app-exit IDs are spread elsewhere. The app code creates, registers, unregisters and compares NID_APP_EXIT_REQ as a bare u"NID_APP_EXIT_REQ" literal in several spots. NID_APP_EXIT_REFUSED is a std::u16string_view in a controls header, so it even has a different type from the rest. Matching works by interning the string, so nothing catches a mismatched spelling.

I'll move all of them into a framework header, OrvFramework/Notification/NotificationIDs.h, and include it here so existing users of this header still see the firmware IDs. The obvious alternative is to keep each family next to its payload. I'm not doing that, because the exit IDs have no payload header and would stay scattered. The new definitions should keep a type that works with the `const char16_t*` loops and with the calls to LNotification::Create, Register and InternNotificationID. The view-typed NID_APP_EXIT_REFUSED probably needs its call sites checked once its type changes. The app, MFC and controls files each need the include, and their literals replaced by the constant. The test recorder's duplicated ID list becomes one shared table. A test should pin down that register/unregister and the exit request still round-trip.